A forward play in the mpv-backed player can get stuck and never finish. If mpv never reports that it reached the end, the engine stays in Playing indefinitely. A forward play should always come to its end, even when that report does not arrive.

Today the engine depends on mpv's own report: handleEvent probably leads to onEndReached when mpv signals the end. Nothing else watches the play. If the report is lost, the play stays in Playing. So I add a single-shot m_endTimer, armed from play() and after every seekSeconds(), and due from the known length. When it fires, checkEnd asks coreAtEnd() whether mpv has actually finished. If the position still moves, it stores m_endCheckPosition and re-arms instead of ending early. Otherwise it calls finishForward. The due time gets a grace of EndGraceMs plus a tenth of the play's length, because mpv starts a sound late by its buffering.

I keep mpv's report as the primary signal and make the timer only a fallback. Ending purely from the computed duration would cut plays short whenever the speed changes or buffering stalls, so setSpeed probably has to re-arm the timer too. Repeat plays on the timeline form must not be ended by it. The onTimeline() accessor lets a test confirm which form is loaded. A test should pin that a forward play reaches its end without mpv's event, and that it does not end while the position is still advancing.